The file-association tests take for granted that the registry layer writes to a store file, and one of them compares that file byte for byte. On Windows the system back end is the real registry, so there is no store file to compare and the tests do not say anything about what matters there. I want the association tests to run on Windows as well. They should still show that ".tlwdlg" and "tlwdlg" give the same result. They should also show that after an association, the keys under HKEY_CLASSES_ROOT hold exactly what the shell needs to find the program, its icon and its open command.

Today AnExtensionWithoutItsFullStopGivesTheSameKeys associates ".tlwdlg" through the fixture's registry. It reads the bytes of temp.file("registry"), then associates "tlwdlg" through a second RegistryStore over temp.file("other") and compares the two files. That only works where the back end is a store file. Where the back end is the Windows registry, that file is never written, so the comparison has no meaning.

The fixture already logs every call in recording.log, so the portable check is on those logs. I record the log after the first association, clear it, associate the form without the full stop through the same registry, and expect an identical log. I also check that the default value of ".tlwdlg" is "FileType_tlwdlg" through the fixture's Default helper. I keep the byte-for-byte file comparison, but only on non-Windows builds, where it still shows that the stored bytes match and not just the call sequence.

For Windows I add a test that reads HKEY_CLASSES_ROOT directly through the Win32 API, the way the shell would. It does not go through our own registry layer. I use a program path with spaces, "C:\Program Files\Tellwright\tellwright.exe", and take the icon from AssociationIconPath so the test covers where the icon is put next to the program. The test pins four default values: ".tlwdlg" holds "FileType_tlwdlg", "FileType_tlwdlg" holds "Tellwright", its DefaultIcon holds the TLWIcon.ico path, and shell\open\command holds the quoted program followed by "%1" in quotes. The quoting is the edge case that matters, because the path has a space. The Win32 reads need windows.h in the shared test helpers, with the RegCreateKey, RegSetValue and RegDeleteKey macros undefined so they do not clash with our names. I still need to check how the fixture's backend handles the classes root on Windows, and that test keys are cleaned up afterwards.